The end-to-end walk test that races clients against a folder/link swapper runs 4 clients of 75 rounds each, and every round spawns a client process and its check. That is far too slow for an end-to-end suite. The test should stay meaningful but run far fewer rounds, because a longer version of the same race is covered elsewhere.

Today AFolderAndALinkSwappedWhileRootWalksLoseNoDecoy starts four client threads that each run `rounds` 75 times. It then expects removed plus refused to equal 300 and lost() to be 0. Every round launches a client process and checks afterwards, so the cost grows with the round count. The same walk against the same attacker already runs 300 rounds in the removal-walk tests, which makes this end-to-end copy mostly a check that the full path is wired up. I'll keep four clients so the concurrency stays, and cut each client to 10 rounds.

The count assertion has to move with it: 4 × 10 gives 40. The lost() == 0 check is the one that really matters, and it stays as it is. I'll leave a comment pointing to where the 300-round race lives, so nobody raises the count back up later.